When a second copy of the program starts, it asks the running copy to come to the front, but on Wayland, and on X11 without the startup id, the desktop refuses the request. The window only flashes or stays hidden. The running copy should actually come forward, using the permission the launcher gave the new start.

Today `TForm1::bringToFront` takes no arguments. It un-minimizes the main window and the active modal one, then calls raise and activateWindow on the target. A compositor only honours activation that comes with an activation token or an X11 startup id. The second copy receives those at launch, but it never passes them on, so the first copy asks for focus with nothing to back the request. The fix is to carry a launch token from main through the TForm1 constructor into `TXJustOne::check`. The check sends the token ahead of the "raise" line. `activateRequested` then carries the token to `bringToFront`, and that hands it to a shared helper called `bringForward`. The helper is also what PlayerSession uses.

In this header, the constructor gets a defaulted `launch` parameter and `bringToFront` gets a defaulted token, so existing callers still compile. The token has to be read from the environment before QApplication starts, because Qt's X11 side clears the startup id. A test should check three things. A raise with no token still works. A token is used for one raise only. A copy that doesn't know the token lines passes over them.